A status line set on one screen, such as a refusal, a "Saved to …" or a failure, keeps showing on every screen the user moves to afterwards, including the channels list. It should show only on the screen where it was said, so old messages stop appearing in unrelated places.

Right now the channels screen checks app->status[0] and draws app->status with ui_label_fit in the form_status_slot colour. Nothing ties that text to a screen, so it follows the user everywhere. set_status is gaining bookkeeping: status_screen set to -1 so the next frame's screen claims the message, and status_held and status_shown_at reset. set_status_held marks messages that should persist, such as the recovery phrase and the taken-username hint. The decision about whether a message still applies to the current screen probably lives in app_notice_text, which likely returns an empty string when it doesn't. Every reader has to go through that one accessor. If I cleared app->status on each screen change instead, the message could vanish before the screen it was meant for draws it, and held messages would be lost.

So on the channels screen I take the text once from app_notice_text, test its first byte, and draw that same pointer. That way the test and the label can't disagree. The admin, settings, new-group, group-info, gallery, password, form and login readers need the same switch, or one of them will keep leaking stale text. Tests should pin two things. A message set before a screen change must not appear on the next screen after that screen has taken it. A held message must survive the change.